When a pak file's preview picture or settings picture is loaded, it is always extracted beside the pak file itself. That fails or leaves clutter when the pak sits in a read-only or shared location. Callers need to be able to choose the folder the picture is extracted into while it loads. Existing callers that give no folder must keep today's behaviour of extracting beside the pak.

Right now LoadPakPicture builds a cPakImage for the record, works out the pak's folder with SplitPath(pak.Path(), ...), calls Extract there and hands the extracted path to the loader. The header describes the rest: an existing file of that name is used and kept, and a file this call wrote is removed again. cPakSaverInfo::LoadPreview and cPakSettingsFXS::LoadPicture just forward to it with their index. The folder is hard-wired, so a caller has no way to steer extraction somewhere writable or temporary.

I'll add a folder parameter that defaults to an empty string, to LoadPakPicture and to both member wrappers. The wrappers only pass it through. Inside, I fall back to the pak's directory only when the folder is empty. I'm choosing a defaulted argument over a separate overload so every current call site compiles unchanged and keeps its behaviour. I'm not adding a member on the pak to hold the folder, because that would hide per-call state. The header comments have to describe the new fallback. Edge cases: a negative index still returns before anything is extracted, and whether Extract expects a trailing separator on the given folder still needs a check against what SplitPath produces. A test should load a picture with an explicit temporary folder and confirm the loader receives a path inside it. It should also confirm that an empty folder still extracts beside the pak.